The page's own commands (object, table, picture and pinyin families) reach the page only through the frame's message map. Nothing today checks that each of them falls in exactly one command range and one update range, or that no frame-handled row claims it first. If either breaks, a menu item silently stops working or greys out. I want a test that guards this routing.

The frame command map tests already check that every frame command row lies inside one family range and that no two rows share ids. They say nothing about the page's commands, which the frame does not handle itself but forwards to the page through range entries in its map. If a range is missing, the command never reaches the page. If two ranges overlap, dispatch is ambiguous. If a frame row covers one of the page ids, the frame takes the command before the page sees it. I'll add a test in the same suite and include PageCommands.h so I can use IsPageCommand.

The test walks every id from 1 up to but not including 0x10000. For each page command it counts the map entries whose nID..nLastID range contains it, split by whether nCode is CN_COMMAND or not. It expects exactly one of each. It then checks that no FrameMap::Rows() row spans the id. Walking the whole id space is cheap and avoids keeping a second list of page ids that could drift. One edge case is an empty or shrunken IsPageCommand, which would make the loop pass vacuously. So I also require more than 30 page commands, enough to cover the object, table, picture and pinyin families. Separately, the formula commands file's header comment still describes template-less cells being left out. I'll reword it to say simply that a palette offers only cells whose command inserts something.